The condition-tag tests repeat the same fixture setup that the switch and loop tag tests also carry. Each one initializes a TestHost, wraps runTag and checks that no blocks are left behind. This duplication should move into one shared control-tag fixture, so the three suites stay consistent and later changes to that setup happen in one place.

Right now ConditionTag derives from ::testing::Test and owns its own TestHost. SetUp asserts that host.init() returns 0, and run(tag, params, body) calls host.runTag, expects blocksLeft to be 0 with a message naming the tag, and returns the Result. SwitchTag and LoopTag each carry a near copy of this, with the tag name fixed. Since ConditionTag's run already takes the tag name, it is the general form. I'm moving that form into a shared ControlTagTest base in tags/control_tag_fixture.h. ConditionTag then inherits it outright and drops its SetUp, run and host members. The helper holds() keeps calling run with qelInlineIf and qelIf as before. The using test::TestHost declaration goes away, while NamedValues and Result stay.

SwitchTag and LoopTag still need their own two-argument run overloads. Each forwards explicitly to ControlTagTest::run with its tag name. The explicit qualification matters because a derived run would otherwise hide the base version.

It still needs checking that the base keeps the tag-named failure message, the ASSERT in SetUp, and the member name host that the tests rely on. The tests' assertions stay the same, so passing as before is the check.